When text is encoded to an 8-bit code page, any character the page cannot hold makes the whole result come back empty, so nothing is written. A text file saved in that code page should keep every character it can and put "?" in place of each one it cannot.

Today GetBytesWithChosenEncoding encodes the whole string with a QStringEncoder and returns an empty QByteArray as soon as encoder.hasError() is set. A single character outside the code page, such as a CJK ideograph or an emoji in 1252, therefore loses the entire text. I can't just drop the hasError check and keep the converter's own output, because its substitute and its error flag are not consistent from one character to the next. The check I trust is whether the encoded bytes decode back to the same text. UTF names hold every character, so they return as they are. For the other pages I try the whole string first, so ordinary text costs one extra decode.

Only when the whole string fails to read back do I go through it character by character. A surrogate pair has to be kept together as one unit, and after each failure I use a fresh stateless encoder. The existing test table gets a mixed case for 1252: "a日😀é" must give 61 3f 3f e9. That shows the emoji becomes one "?" and not two, and that é still encodes normally after the failures. The current cases, for the mark, for 1251, and for the missing converter returning empty, must keep passing.